Right now the command bar calls EnableWindow on every control it manages each time its state refreshes. The comment says Undo and Re-do are decided at every paint, so this happens on every paint even when nothing has changed. Controls should be told to enable or disable only when their state actually changes. That keeps painting cheaper and stops needless control updates.

In refreshCommandBarState, for each control whose role has touchEnabled set, I currently call EnableWindow with the computed enabled flag without any condition. Undo and Re-do availability is recomputed at every paint, so each paint sends an enable call to every touched control, and the control may invalidate itself in response. I want to remember what each control was last told and skip the call when the new value matches. I'll keep a per-control int8_t vector, enabledState, in the command-bar struct next to windows. It is indexed the same way as controls. The value -1 means the control has not been told anything yet, so the first refresh always applies. I'll assign it when createCommandBar builds the controls. I am not reading the state back from the window with IsWindowEnabled, because that would be a round-trip of its own, and the cached value is enough because this code is the only place that sets it.

ShowWindow stays as it is. The state is recorded only for controls that actually have a window, since null windows are skipped. A test should check that after creation the first refresh still disables Undo when there is no history, and that toggling availability later is still reflected.